When a file of the user's already sits at one of an entry's output names (say a.avi.A1.wav), a conversion that fails partway can leave that file overwritten or changed, and a later run cannot tell it apart from what the entry itself wrote. The user's file must come back unchanged, with the same stamp, if the entry fails. If the entry converts, its output replaces the file and nothing extra is left in the folder.

Today `MadeFile` records a file as it was when its tool ended, and only files in `made_` are ever taken back. A file already at an output's name is treated as left from before: it is neither counted nor taken back. A tool that then writes to that name overwrites the user's content before any check can tell. So on failure the user's file is probably already lost. Refusing the entry whenever a regular file sits at an output name would make such entries impossible to redo. Instead, I move the user's file aside before its tool runs, through `MoveAsideWhatIsAt`. This records a `MovedAside` with the path, the aside name and the stamp, and saves the record first, so a killed run can still put the file back. Our tools then create the name fresh, and `MadeFile` can hold the stamp the tool recorded before naming it.

The class needs `asides_` and a `Made` lookup by path. It also needs a `Finish(sourceDeleted)` step. On a failed entry asides are put back; once the outputs have replaced them, that step drops them. It runs on every converted path, including the `tellAlways` one. Folder creation moves into `MakeOutputFolder`, which names the folder in the record before creating it. A test should fail an entry after some outputs are written. It should then check that each original file's contents and stamp are back and that the folder holds only the expected names. A rerun that succeeds should replace them and leave nothing aside.